The window's two options, sorting after each drop and listing the files of a dropped folder, have no menu entries today. They should be switchable from the window menu and from a right-click context menu, with checkmarks showing their current state, so users can change behaviour without digging elsewhere.

The resource header defines IDR_MAINFRAME, the dialog, the insert popup and its fact commands, but has nothing for an options menu. The dialog already keeps m_bSortEachDrop and m_bListFolderFiles in ListState. I want one menu description for both places the options appear, so I need a menu resource id, IDR_OPTIONS_MENU at 132 after the insert menu's 131, and two command ids. I am placing those at 32816 and 32817, clear of the insert range, which reaches 32807. The menu template code gets a second function reading a new options .def file, and it reuses the shared TX_MENU expansion instead of copying it.

Because the same ids show up in the system menu, OnSysCommand has to catch them before CDialog sees them, and ON_COMMAND handles them when they come from the context menu. Tests should pin down three things. Toggling flips the flag and the system menu's checkmark. Unknown system commands still pass through to CDialog. A keyboard-invoked context menu, where the point is (-1, -1), opens below the control.